In the photo browser, a folder whose name contains bytes that are not valid UTF-8, such as a Latin-1 "Été 1998" folder from an old archive, does not open properly when double-clicked in the file list. Double-clicking it should open that exact folder, so that navigation, thumbnails and both views show it, and "parent folder" should lead back out as usual.

The list, the thumbnails and the navigation history all identify a folder by a byte path (a std::string). The likely cause is somewhere in between: a list row's path probably passes through a Qt string, a display name or a URL on its way to the navigation. If it is decoded as UTF-8 and encoded again, the invalid bytes turn into replacement characters. The folder that gets opened is then a path that does not exist. I need to trace what ActivateRow hands to the frame. The row's strPath must reach GetNavigation() unchanged, rather than being rebuilt from the text the row displays. Carrying raw bytes end to end seems better than trying to guess the encoding. A folder name holds no encoding, and any guess would break in some other locale. The same round trip may exist in the path bar or the tree, so those code paths also need a look.

The test creates "Iceland/\xC9t\xE9 1998" with a jpg copied into it. It calls OnWatchTimer until a list row's strPath matches the raw bytes exactly, which proves the listing keeps the bytes intact. It then activates that row. The test checks that the navigation folder and the thumbnails folder are both byte-equal to the path, and that BothViewsShow it. Finally, triggering ID_FOLDER_PARENT must lead to Folder("Iceland"), so the parent is computed from the raw path as well.